The Wine tests for the instrument wizard each carry their own copy of the same setup. The streaming-line test and the upload-flow test both start the simulated instrument, publish its COM port under a desktop prefix, and clean both up after the desktop. Each also keeps its own page numbers and question texts, and each picks the port in the settings table and reads message boxes by hand. When one copy changes, the other drifts. I want the line test to use the same shared groundwork as the upload tests, while its checks keep proving the same behaviour.

Today `LineWizard` derives straight from `DesktopTest` and owns a `WineSim` and a `PortList` through unique pointers. In `StartOnSettings` it builds the simulator and publishes its port under `UniqueName("zline")`, starts the program, and steps Next through `kEnableDevice` and `kSetupNet`. It then opens the port row's combo with a double click on cell (1, 1), picks `sim_->com()`, and waits for the combo to close. Its `TearDown` tears down the desktop first and only then drops the simulator and the port. The file also defines its own `PageIndex` enum and two Russian question strings. `LoadingFlow` has almost the same members: a `Start` that builds the sim and port list under "zload", a `PickInstrumentPort` with the same table steps, and the same teardown order. So the duplication is real, not a guess.

I plan to have both fixtures derive from a shared `InstrumentWizardTest`. It owns `sim_`, the port publication, the teardown order, the page indices and the question texts. Each fixture only names its desktop prefix through `DesktopPrefix()`, which is "zline" here. The line test's `StartOnSettings` then comes down to `StartInstrument(sim_options)`, a plain desktop start, the two Next steps, and a `ChoosePort(sheet_, sim_->com())` helper that holds the table and combo steps once. The alternative the code itself suggests is copying `LoadingFlow`'s `PickInstrumentPort` into yet another fixture. That keeps the drift, and the line test would not fit the base's start anyway, because it launches arbitrary programs with their own options rather than always `wizard_app.exe` with `--port=`.

That difference matters for name lookup. The base will probably carry a `Start` overload for the upload tests, and that hides `DesktopTest::Start` in the derived class. So I call `DesktopTest::Start(program, options)` explicitly. I still need to check that `StartInstrument` publishes the port under the prefix from `DesktopPrefix()`, the way the old code used `UniqueName("zline")`. I also need to check that the base tears down the desktop before it drops the simulator and port, as both fixtures did by hand. If the program outlived the simulated port, the worker test that checks the port stays usable would get muddied.

`CancelAnswering` now reads the box through a shared `Box(text)` helper that returns a `MessageBoxInfo`, then answers and waits on `box.hwnd`. The old code checked the text with a non-fatal `EXPECT_EQ`. I need to see whether `Box` checks the text the same way and what it returns when no box appears. If the returned handle were null, `Answer` should fail the assert rather than hang, which is acceptable. The exit question moves to the shared constant `kQueryClose`. Its text must be the same sentence the old `kQueryExit` held, or the no-connection test would start failing on wording.

The constants that stay local, `kStoppedWorkerMs`, `kUploadStartMs` and `kCheckMs`, remain as they are. `kWaitMs` and the page indices such as `kNoCarrier` must come from the shared header with the same values as the deleted enum: 1, 2, 3, 4, 6 and 7. Otherwise `WaitPageIndex` and the `EXPECT_EQ` against `kNoCarrier` would silently test the wrong page. The includes shrink to the two shared support headers plus the loading and wizard drivers. The table driver is no longer used directly, and with the unique pointers gone `<memory>` goes as well.

No new test is needed, since this is a restructuring of the tests themselves. The point is that the existing ones still pin down the same things. The streaming line still ends on the no-connection page with three "dev" frames logged. Cancel still raises the close question at once, and No still keeps the wizard on `kNoCarrier`. The stopped-worker pass still finds the port usable. Running the `LineWizard` and `LoadingFlow` suites under Wine after the move shows whether the shared base reproduces the old setup and teardown exactly.